The server has no settings for an operators' admin listener or for online database backups. Operators want to set, through environment variables, an admin port (VESK95_ADMIN_PORT) and its bind address (VESK95_ADMIN_ADDRESS), a daily backup time as hh:mm (VESK95_BACKUP_AT), a backup folder (VESK95_BACKUP_DIR), and how many backup files to keep (VESK95_BACKUP_KEEP). Unusable values should stop startup with a message that names the variable. Unset variables should keep sensible defaults.

ReadServerSettings already reads the port, database credentials, client library and MaxBody. It uses the `text` lookup, which leaves a field alone when the variable is unset or empty. Numbers go through `ParseWhole`, and a bad value throws ESettingsError naming the variable. I follow the same pattern for the new fields. AdminPort stays a string like Port, and empty means no admin listener. Its value must parse as a whole number up to 65535. It must also differ from the clients' port, except that "0" may repeat because it means any free port. AdminAddress defaults to 127.0.0.1 and BackupDir to empty, and both are taken as plain text. For VESK95_BACKUP_AT I parse "hh:mm" into minutes after midnight, with -1 meaning no daily backup. The hour has one or two digits, the minutes exactly two, the hour is at most 23 and the minutes at most 59. So "0:00" passes, while "24:00", "7", "07:60" and "7:5" fail. VESK95_BACKUP_KEEP must be from 1 to 1000, and the default is 7.

These fields only matter once the data module uses them. The new backups object takes the folder, which falls back to "DATA/backup" beside the program. It also takes keep, dailyAt and a callback that gives it the database connection settings. The data module starts it in Start and stops it in Stop. The tests should pin down the defaults, each variable setting its field, "0:00" giving minute 0, and each refused value above, plus an admin port equal to the clients' port.